Reading a device's memory can silently return a wrong bit when the line reports a change late. The per-key check byte catches this only for a key, and the free report text has no check at all. A read should be trustworthy: a misread should be reported as a failure instead of being handed back as good data.

Today ReadKeys reads the memory once, turns the cells into keys and checks each key's CRC. A bit misread on a line that reports one change late passes unnoticed if it falls in the report text, which carries no check byte. Reading the whole memory twice and comparing the two reads catches the misread wherever it lands. Re-checking only the keys would leave the text uncovered, so I compare both the cells and the text. That needs ReadMemory to hand back the report text through an out-parameter instead of writing it straight to the memo. ReadKeys then sets the report text itself and reports kReadsDiffer with the standard read-error message.

For the comparison I add DifferentReadsText next to DifferentCellText. It returns an empty string when both reads agree. Otherwise it names the first differing cell, or the cell count when one read is a prefix of the other, and prints both keys. Each key is printed only if its index fits that read. If the cells match, it names the first differing character of the text, counting from 1. The detail is CP1251.

Tests should pin down three things. The extra "Проверка чтением..." status and message appear. A delayed line change during the first read yields kReadsDiffer with "два чтения разошлись" in the detail. The CLI output now shows the second status line.